When the program lists how it understands each rule, the condition for the `contains` and regex fields reads "message contains …" / "message matches …". This wording should say "text" instead, so people checking their rules file from the command line are not misled about what is matched.

`RuleSet::describe` builds a sentence for a rule. For `when.contains` it emits "message contains X (case-sensitive|any case)", and for `when.regex` it emits "message matches X". The new rules-checking path prints `describe` for every parsed rule on standard output. That makes this wording user-facing, read line by line against the file. Calling the matched field "message" probably suggests something narrower or different from what the condition actually tests. I want to check the matching code to confirm what text it really looks at. I only swap the noun for "text". The `json()` quoting, the case-sensitivity suffix and the "program is" condition stay as they are, so the sentence structure is unchanged.

The alternative is to add a second, separate description just for the command line. That would leave two sentences for the same rule that could drift apart, so I keep one `describe` and fix its wording. Anything else that calls `describe` changes too, such as a settings window or log lines, and that still needs a look. A test should pin the exact strings for a contains rule in both case modes and for a regex rule. Any existing expectations that say "message contains" must be updated.